When the panel host runs against X-Plane, a flight plan loaded and EXEC'd in the FMC reaches only the simulator link's own route. X-Plane's built-in FMS never receives it, so the user has to rebuild the same route by hand inside X-Plane. The host already takes an "--xplane-folder" option. When that folder is given, each plan the FMC loads should also be written as an X-Plane .fms flight plan into that folder's "Output/FMS plans", named after its origin and destination. The points should keep the FMC's order and idents, so X-Plane can load the plan directly.

Today the session checks about once a second whether the FMC has loaded a new plan. In the link branch of step(), a true result from plans_.poll() calls link_->put_route(plans_.route()), and that is the whole response. In the own-aircraft branch, poll() also runs whenever the flight recorder takes a sample, but its result is thrown away. Nothing turns the route into X-Plane's FMS format, even when options_.xplane_folder is set.

I want one place that handles "the FMC loaded a plan", a new Session::plan_changed(). It hands the route to the link when there is one. Then, if the X-Plane folder option is non-empty, it calls simlink::xp::write_fms_plan with the folder and the route. It reports the written path, or the error, on stderr, the same way the session logs its other messages. Both call sites should go through it. The link branch keeps its once-a-second throttle. The own-aircraft branch should act only when poll() returns true, so that an unchanged plan is not rewritten on every sample. I keep file writing out of the link itself. The folder is a session option and applies even to a run whose simulator is not X-Plane, so the session is the right owner. A failed write must not stop the run; it is logged and the session carries on. The header needs the private declaration.

The write happens on every change, so a re-EXEC'd or amended plan overwrites the file with the same name. Approach points the planner adds may have no named ident, so the test should not assert the exact tail of the list.

The test lives in the X-Plane session suite. It starts from an empty temporary folder and loads the ksfo-klax fgfp plan through the session options. It runs a panel holding only the fmcomputer gauge and clicks the keys that load and execute the plan. It then expects "Output/FMS plans/KSFO-KLAX.fms" to exist. It reads the file back with planner::read_fms. It checks that the first nine idents are the FMC's, KSFO through RZS, that there are at least ten, and that the last one is KLAX. It removes the folder at the end.